When a process's memory cgroup is nested, e.g. /a/b under cgroup v2 or /x/y under a v1 memory hierarchy, a limit set only at the root of that hierarchy is ignored. The root counts as one of the group's ancestors, so its limit should bound the reported room.

The system memory calculation takes the least room among every limit that is set: physical memory and the memory limits along the process's cgroup path. The existing cases already cover a group that is itself the root ("0::/" with a unified memory.max of 700) and nested v1 groups. For a nested group, the walk up through ancestors probably stops once the path is empty or "/", so the mount's root directory is never read. A limit that lives only there, such as memory.max at the top of a v2 mount or memory.limit_in_bytes at the top of a v1 memory mount, then has no effect. I want the walk to treat the root like any other ancestor, in both hierarchy versions, and not add a separate special case for it.

I need to check two edge cases. A group whose path is already "/" must not read the root twice. A missing or unset root file must still mean no limit. The tests should pin down one nested group in each version with a limit only at the root: 900 under "0::/a/b" and 800 under "4:memory:/x/y", with smallSystem large enough that the cgroup value is the answer.